If an application's card handle is attached as a slot and C_InitToken runs on that slot, a second handle can be attached to the same card in the meantime. That retires the token C_InitToken found and sets up a new one, and the application may already have a session on the new token. C_InitToken then counts sessions only on the retired token, finds none, and can erase the card under the live session while answering CKR_OK. C_InitToken must never erase the card in this situation and must not report success. This race needs a regression test that reproduces it deterministically.

As I read C_InitToken, it first checks that the slot's token is present. Later it takes the slot lock ("Lock MutexForSlot") to count that token's open sessions and, if there are none, to erase the card, which the rig records as an "InitSOPIN" call. Between those two steps the slot can be reattached through C_SetLibraryAttributes with CKA_ZR_TOKEN_DETACH set to false and a new CKA_ZR_SMART_CONTEXT. That retires the token C_InitToken holds and installs a fresh token on the same slot id and the same physical card.

The cause is that the session count is taken on the token captured before the lock, not on whatever the slot holds once the lock is acquired. The retired token has no sessions, so the guard passes. Meanwhile a session on the new token is looking at the very card about to be erased. The fix belongs in the library, where C_InitToken has to notice its token was retired or count the slot's current sessions. For now I write the test that pins the race down.

To make the race deterministic, I use a Barrier so both threads start together. I put a ParkedPoint on the initializer thread at "Lock MutexForSlot", which is its first take of the slot lock. While the thread is parked, the main thread reattaches with the second SCARDHANDLE. It asserts through the Slot's GetDriverToken snapshot that the found token IsRetired. Then it opens a reader session on the same slot id and finds the "kept" data object written earlier. Only after that does it release the parked thread. I reattach rather than only detach: the neighbouring test already covers a detach that retires a token with no sessions. Reattach is the case where a live session sits on the same card.

Edge cases matter in the setup. Before the race I close all sessions on the slot, so the found token really has zero sessions and a naive count passes. I connect two separate SCardContext/SCardHandle pairs to reader 0, both shared, so the second attach is a genuine new handle. A small RAII struct disconnects and releases them even when an assertion aborts the test early. I call ResetCounters on the rig's control just before releasing the thread, so any "InitSOPIN" counted afterwards comes only from this C_InitToken.

The test pins several things down. C_InitToken's answer is not CKR_OK. The rig counts zero "InitSOPIN" calls. C_GetSessionInfo on the reader session still answers CKR_OK. A second Find for "kept" returns exactly the handles found before the release. Together these say the card was untouched and the application was not told it was initialized. The test closes all sessions at the end.

Until the library side re-checks the token under the slot lock, the test would fail. So I add it with the DISABLED_ prefix, so it documents the exact interleaving without failing the suite. The prefix is removed once C_InitToken is fixed, and that fix still needs work in the token/slot code outside this file.